The session component cannot run in tests without stepping on real play. Discovery always uses the same fixed UDP ports and broadcasts on every interface, the Local provider always uses the user's default socket folder, and player IDs come from system randomness, so tests collide with each other and with running games and cannot be reproduced. Tests also cannot learn which ports an open session actually uses. Tests need to set these per component while play keeps today's defaults. The documented behaviour of search, open, send and the player list also needs to be stated precisely enough to test against.

Today the component has one knob besides the provider settings: TDXPlayTiming, set through setTiming, which holds timeouts such as joinTimeoutMs. Everything else about where sessions are found comes from the engine. The discovery port range is probably a constant there, and a search with an empty host name probably always broadcasts. The Local provider falls back to the user's own socket folder, and player IDs come from the system's random numbers. A test that hosts and searches therefore uses the same ports and folder as a real game on the machine, and two test runs in parallel can find each other's sessions. Nothing reports the ports a session ended up on, so a test cannot aim a directed search at its own host.

I am adding a separate TDXPlayNetwork struct rather than folding these fields into TDXPlayTiming. They are about places, not durations, and mixing them would make setTiming do two jobs. The defaults stay what play expects: discovery starts at 4747 and spans 16 ports, broadcasting is on, and an empty localFolder means the user's default. Putting the range into TCPIPSetting is the obvious alternative, but those settings are the user-visible provider address that SelectProvider reads at selection time. The discovery range sits beyond them and should not leak into user configuration. Each search and open reads the network settings, so a change applies to the next operation without needing a reselect.

For reproducible IDs I want a generator hook rather than a seed. A std::function lets a test hand out a fixed sequence and force collisions. The engine has to keep its rules on top of it: it draws again on 0, on 0xFFFFFFFF, and on IDs already in use. The function is called on the engine thread, so the test's closure must not touch GUI state. It takes effect at the next OpenSession so a running host is not disturbed, and nullptr restores the default. The header will probably need the functional include.

SessionPort and DiscoveryPort report what the session really bound: a host's listening port or a joiner's local port, and a TCP/IP host's discovery port. Both return 0 for other providers and while closed. Probably the host picks the first free port in the discovery range, which makes DiscoveryPort necessary for a directed search.

Edge cases need a look in the engine. discoveryPort plus discoveryPortCount can run past 65535 and needs clamping or rejecting. A count of zero should probably make a search find nothing rather than hang. A Local folder that is not the user's own must throw from SelectProvider and leave no provider selected. While I am here I am writing down contracts that were vague, and the engine has to match them. Full sessions are left out of search results. A directed search ends once every discovery port has answered or refused. OpenSession joins the first name match ignoring case, checks provider, session name and player name in that order, and leaves nothing open on failure. SendData throws above 65536 bytes as well as below 4, and drops unknown IDs silently. The player list order, and its emptying on OnSessionLost without OnDeletePlayer, are spelled out too. PlayerAt throws EDXPlayError out of range.

Tests should pin down several things. Two components on private port ranges and folders find only each other. A directed search returns before the timeout. A scripted generator that returns 0, 0xFFFFFFFF and a duplicate ends up with distinct valid IDs. SessionPort and DiscoveryPort are nonzero for a TCP/IP host and 0 once closed. Player order stays stable across joins and leaves. Oversized sends, bad indices and a foreign Local folder all throw.